The speed button mixes its toggle and press logic, its content layout arithmetic and its colour choices into the Qt widget. That makes the rules (grouped latching, allow-all-up, drag-out cancels, which glyph shows when disabled, where glyph and caption land for each margin and spacing) testable only by constructing widgets and painting images. I want those rules to live in plain, widget-free code that can be unit-tested directly. The widget should become a thin adapter, with no change to how the button looks or behaves, including group behaviour, clicks, double-clicks and disabled rendering.

Today TSpeedButton holds m_groupIndex, m_allowAllUp, m_down, m_tracking and m_state itself. It changes them in setDown, setGroupIndex, click, changeEvent and the mouse handlers, and routes every state change through setState, which repaints and notifies accessibility. Group exclusivity works through groupButtonPressed. It forces a sibling up when both are down, repaints a disabled sibling by hand because its visible state stays Disabled, and copies the sender's allowAllUp. Painting builds its own Colors, picks frame rings from a sunken flag, fills a parity-based checker, and places glyph and text with a local placeContent routine. All of this can only be exercised through a live widget.

I plan to move the state machine into a ui::SpeedButtonLatch that the widget owns as m_latch. The header then forwards groupIndex, allowAllUp, isDown and state to it. The enums TButtonState and TButtonLayout move into the ui layer and get re-exported with using declarations, so callers keep their spelling. Each latch operation reports what the widget must do. setGroupIndex, setAllowAllUp and setDown return whether the group should follow. click and release return an outcome carrying groupChanged and click. The widget's remaining jobs are Qt-side effects: repaint, accessibility, walking sibling buttons, and emitting OnClick and OnDblClick.

To keep the repaint rule in one place I wrap every latch call that can change state in a latchStep template. It records the state before, runs the step, calls stateChanged if the state differs, and passes the step's result back. That replaces setState and restingState, and it avoids sprinkling before/after comparisons over every handler. I could leave setState in the widget and have the latch call back into it, but a callback would pull Qt back into the ui code. Comparing snapshots keeps the latch pure.

There are a few edge cases. A disabled sibling that the group forces up does not change its visible state, so latchStep won't repaint it. updateExclusive therefore records wasDown and calls update() explicitly, as groupButtonPressed did. mouseReleaseEvent used to bail out when not tracking. Now it only filters non-left buttons and probably relies on the latch's release to ignore releases without a prior press. I need to confirm that. The m_tracking reset on disable moves into setEnabled on the latch. The double-click check of isEnabled() && m_down becomes doubleClickFires(). mouseMoveEvent computes inside before the step, so the latch never sees Qt types.

The pure pieces of painting move out too. ui::buttonFrame(state) gives both rings as colour identifiers, which drawRing resolves through platform::resolveColor. ui::isSunken replaces the local flag. ui::latchedPatternColor(x, y) drives the 8 by 8 checker, and Colors loses its frame member. ui::glyphImageIndex folds the disabled logic into one index. A negative value means "take image 0 and emboss it", so std::max clamps the index before glyphImage. ui::placeButtonContent replaces placeContent, ui::captionSpace replaces the width-minus-4 arithmetic in displayedCaption, and impliedNumGlyphs and clampNumGlyphs also move over. Other files that used the old enums or the removed helpers need a look.

Tests should pin down the latch transitions. These include an ungrouped click with no latch, toggling in a group, refusing to go up when allowAllUp is false, dragging out and back in, a release outside, and disabling mid-press. They should also cover the follow-group rule, including the copied allowAllUp. For placement, they should check the margin and spacing values of -1 for each layout, and that spacing drops to zero when glyph or text is empty. The glyph index should be checked for one and for several glyphs when disabled. The frame colours should be checked per state and the checker parity per pixel. These can now be plain assertions without a widget.